The side panel and help page pictures look soft on a 4K screen. The panel is magnified well past one texel per pixel, and the help page is stretched from too few rows. Both pictures should be generated at sizes that stay sharp at 3840 x 2160.

Today the test expects menu.bmp at 256 x 1024 and help.bmp at 2048 x 1024. Those sizes were picked for about one texel per pixel at 1920 x 1080. The panel covers 200 x 768 virtual units. On a screen 2160 pixels high that is about 562 x 2160 pixels, so a 1024-high texture is magnified roughly twofold. The help page now keeps a 4:3 shape centred on the screen, and at 3840 x 2160 it is 2160 pixels high, so 1024 rows are far too few. I double each panel dimension to 512 x 2048. That keeps the 1:4 power-of-two ratio, so the texels stay nearly square and only slightly magnified. For the help page I keep the width at 2048 and raise the height to 2048.

Whatever generates these BMPs has to be rerun or changed to produce the new sizes, and that still needs a look. The test should pin down the exact width and height of each picture. Its comments should give the on-screen pixel figures, so the sizes can be re-derived later.